The simulated engine's step time depends only on a fixed base, the batch size and the prompt tokens prefilled. Attention cost, which grows with the context each sequence reads, is ignored, so long-context workloads come out too fast. I want the step cost to be able to charge for KV tokens read, with a tunable price that defaults to zero, and I want the total recorded so runs can be compared.

Today step_cost_ms takes the batch and prefill token count and adds base, per-seq and per-prefill-token terms. StepPlan carries only batch, prefill_tokens and duration_ms. I plan to add a kv_tokens field to StepPlan and a fourth parameter to step_cost_ms, priced by a new step_per_kv_token_ms config value. The parameter defaults to 0, so existing callers keep compiling and still get the old result. A priced term fits better than folding the cost into per-seq, because attention depends on context length, not on sequence count. I also add a step_kv_tokens_total counter to Gauges, kept off the metrics page, so a fit can compare the raw KV sum with step times.

The important detail is what counts. A decode step reads its prompt plus the tokens generated so far. A prefill chunk reads the prompt up to the end of the chunk, which is prefilled plus the chunk size, not the whole prompt. The sum has to be taken in plan_step only after the plan is final, so a sequence preempted during planning adds nothing. kv_tokens is a uint64_t so large batches with long contexts don't overflow. Tests should check that the default of 0 keeps old durations unchanged and that a nonzero price adds exactly price times that sum. The twin and flag parsing also need to set the new knob.